Every answer from the module costs a full settle time before the waiting step runs. A transfer of many bytes therefore runs far slower than the line allows. The link test also always waits its full time, so a program that only wants to check the link before a transfer loses that time too. I want a step to go on as soon as the bytes it has received decide it. A second byte that arrives just behind a data byte, or behind a write's answer, must still fail the transfer as a duplicate. An answer that ends the transfer should still wait for the settle. I also want a quick form of the link test that ends as soon as the module's ACK is in. Finally, the read's silence window should not grow out of proportion when answer times vary.

Today OnBytesArrived, and OnTransferTimer when it finds unannounced bytes, call BeginSettle. That sets settling_, notes the answer time and arms the timer for timing_.settle. Only the tick after that runs ReadStep, WriteStep or TestStep, and the step polls everything at once. The settle exists so that a duplicate byte lands in the same poll and state 50 can tell a single byte from two. The cost is that every answer is delayed by the settle, even an ACK that already decides the step. The test mode ignores arrivals completely.

I'll replace the settle with taking bytes as they come. TakeAnswer reads the port into held_, and Poll later puts held_ in front of whatever it reads, so the step still sees the whole answer. A Decided check says whether the held bytes already settle the step. Outside state 50, an ACK is enough. For read state 45 and the link test, which are timed by silence, only EM or ACK respectively decides. In state 50, more than one byte is a certain failure. A single byte goes on in a read, and in a write only if it is an ACK. If nothing decides, the settle is armed from the first byte, as before. I could keep BeginSettle and just shorten the settle, but that gives up the duplicate check it exists for. Deciding on content keeps the check and removes the wait.

The risk is a duplicate that arrives after the step has already run on the first byte. So when a step is decided I record tailUntil_ as the first byte's time plus the settle. Bytes that come in before then belong to that answer's poll. If the step was in state 50, that is a duplicate and fails through a shared DuplicateAnswer, which both ReadStep and WriteStep now use. Anywhere else the extra bytes are dropped. An answer that ends the transfer, where progress_ + 1 reaches kEndProgress, is never decided early, because no later step would see its duplicate. A null Input means the line is gone, so I run the step and let its own poll report that. A late notice when nothing is waiting is ignored, as before. The silence-timed steps don't get a settle from stray bytes on a tick. They just wait out their window.

The quick test reuses TestStep with a quickTest_ flag. Arrivals are ignored only for the full test, and Decided looks for the ACK. TestEnded and EndTransfer both need StopWaiting to clear held_, settling_, tailUntil_ and the timer, so nothing leaks into the next run.

Early answers also change the measurements. A byte sent right after an answer then gets timed much faster than one sent after an idle gap. So Send records whether it went out within a settle of the last answer, and NoteAnswerTime keeps the shortest such prompt sample in promptAnswer_. SilenceWindow caps the variation term at a third of answerTime_, and never goes below promptAnswer_ * 5/4, still clamped between silenceFloor and answerWindow. ForgetAnswerTimes resets the new value too.

The public Settling() has no meaning any more, so it becomes Holding(). The test rig's Step and Answer need rework: Answer should advance the clock by a fast module's time, notify arrival, and tick only when the step is still waiting. Tick must not move the clock backwards. Tests should pin down that the quick test ignores a NAK and ends at the ACK. They should also cover a parameterised set of second bytes arriving one byte time behind: duplicates in state 50 fail, duplicate ACKs elsewhere are absorbed, and end-of-transfer answers wait even when a tick finds them. The existing stale-byte test should switch to Holding().